Formatting across the sources is uneven. Some statements run far past the column limit, such as long make_error calls and long signatures. Others are wrapped early or split across lines for no reason. Include blocks are out of order. The code should be reformatted to one consistent layout with a wider limit, so reviews stay focused on real edits rather than whitespace noise.

In the permission resolver, `resolve_in` has its parameters wrapped after `id` even though more fits on the first line. The depth guard that returns "permission sets nest too deeply" sits on one line that runs well past the width. In `expand_capability`, the check that sets `has_commands` is split across two lines although it fits on one. The other sources have the same mix: overlong make_error calls, narrow wraps in `http_get` and `PermissionAuthority::matching`, and includes that are not sorted. I reflow all of them to one wider limit, as a formatter would, and sort the includes alphabetically.

I want this to be purely a layout change. The only risk is that a statement changes meaning, for example a dangling if body moving to a different statement. After reflowing, the `depth > 16` guard and the `has_commands` condition must read exactly as before. No new tests are needed. The existing tests for resolving nested permission sets and expanding capabilities should pass unchanged, and so should a build with warnings enabled.